The Win32 bitmap cache gets picture drawings through a `Drawing` type that lives in the Win32 dialog model, so Win32 and Qt code describe the same picture lookup differently. The wanted outcome is one platform-neutral description of a picture's drawing and its bytes, shared by both hosts, with the cache and its tests using it.

Right now `BitmapCache::Make` calls `lookup_(id, ratio)` and gets back a flat `Drawing` carrying `ratio`, `data` and `size`. It rejects any drawing that has no data, zero size or a ratio of zero or less, then decodes the bytes with `BmpImage::Decode`. That type comes in through `host/win32/DialogModel.h`. The picture-choosing code is moving to `host/shared`, where `PictureSources` now owns a `Blob` and a `Drawing` made of a ratio plus a blob. So the cache's `Lookup` alias and `Make` have to use `PictureSources::Drawing` and read the bytes from `drawing.blob.data` and `drawing.blob.size`. The header should include the shared header in place of the dialog model. I keep the same checks so that an empty drawing or one with a ratio of zero or less still gives an empty entry.

Other code has to follow. The test's `Lookup` builds drawings as a ratio with a nested blob initializer. The Win32 host test's default lookup returns `PictureSources::Drawing{}`. The tests should still show that id 7 picks the right ratio, and that other ids give no picture.